The shared audio test fixtures have more surface than the tests need. There is a tone generator and a decoder with an optional channel-count output that runs an extra ffprobe call. Both can be replaced by things the tests already know or can build with existing helpers. Trim the fixture header and its implementation so the audio tests rely on fewer external steps and stay easier to read. Coverage must stay the same.

The fixtures header declares makeTone, which writes a 440 Hz stereo tone through ffmpeg with encoder options picked from the file suffix. It also declares decodeWithFfmpeg with an optional int* channels out-parameter. To fill that parameter, the implementation runs ffprobe before the ffmpeg decode and fails if either call fails. As far as I can tell, the only caller of makeTone is the player test, which makes a short WAV. makeFloatWav with a single sine expression at 48000 Hz covers that file just as well. The only caller that wants the channel count is the waveform extractor test. Its data rows already state the channel layout they generate, so a channels column there can replace the probe and the boolean truncated column.

I'm dropping makeTone and the channels parameter together, along with the ffprobe call and the QFileInfo include in the implementation. That leaves decodeWithFfmpeg failing only on a bad decode. Callers can't be passing channels anywhere else, but I still need to grep for other uses. In the extractor test, each row's channel count has to match its ffmpeg options. The 100-frame and truncated rows are mono aevalsrc sources, so they get 1. The truncated row can be recognised by its file name. While I'm in the header, I'll shorten the pullUntil comment and drop the redundant namespace comment.